Drawing the diagram's time labels costs too much. On every picture, each grid line that gets a label has its text laid out from scratch, even though a label's text seldom changes from one picture to the next. The aim is to draw these labels more cheaply while they look exactly as they do now, so that redrawing during a measurement spends less time on text.

At present, PaintRecords goes over Diagram::VerticalLines(windowStart_). For each line whose record is the window start or has a nonzero recordNumber, it calls DrawTextAt with QtText(TimeText(record.timeStamp)), in yellow and in timeFont_. That lays out the string again every time. As the window moves on, a grid line's slot mostly keeps the same record, so almost all of this layout work is repeated for nothing. I'll keep one QStaticText per grid-line slot, indexed by slot / Diagram::kVerticalEvery, together with the std::string it was built from. It is only re-laid out when the text differs, and it is drawn with drawStaticText. Keying the cache by slot, and not by a map from text, keeps it bounded with cheap lookups.

The cache has to be mutable because PaintRecords is const. The header needs QStaticText, the member, and the sizing MeasStore::kSlots / Diagram::kVerticalEvery + 1 so that every slot's index fits, assuming line.slot stays below kSlots. That bound still needs a look. I'll set the text format to plain text so timestamps are never read as rich text. One thing to check is whether drawStaticText places text the same way as DrawTextAt at kTimeLabelY, since static text uses a top-left origin while DrawTextAt may use the baseline. If the font changes, the cached layouts should probably be dropped. A test should compare the pixels of a rendered picture with the uncached output, and check that a label updates when its slot's timestamp changes. I'll also widen the RedrawRecords comment, which claims 25 pictures a second.